The benchmark's geometry batch builds its bottle profiles with one-line lambdas that cram several statements together. The geometry source has the same habit in its switch cases. This breaks the project's formatting style and makes the code hard to read and review. These spots should be reflowed to the standard layout, and no behavior should change.

ComputeGeometryBatch keeps a static array of three rz::BottleProfile values. The first is a default profile. The second is rectangular with hb set to 0, and the third is elliptic with k set to 1.3. The last two are built by immediately-invoked lambdas, each written on a single line that declares, assigns and returns. The loop then adds up ComputeGeometry(p).Volume over the array. I only want to lay these lambdas out with one statement per line, as the formatter produces. The same pass also covers the case labels and the long ternary in the geometry code. I am not turning the lambdas into named helper functions or designated initializers. That would be a real change to the code rather than a formatting one, and the lambda form is fine as it is.

Nothing semantic changes. The same fields get the same values in the same order, the array stays static const, and the sum loop is left alone. No new edge cases come up. A test only needs to confirm that ComputeGeometryBatch returns the same value as before, and that the geometry results for each shape are bit-identical after reformatting. Running the formatter's check should then report no differences.